The table-layer date events are named differently from the date routines they wrap, so binding a field's get-text and set-text events means remembering a second pair of names. The header also leans on other headers for QString. TableDateField is final, so it cannot be specialised.

Today TableDateField is a final adapter over a Field&. The free functions TableDateFieldGetText and TableDateFieldSetText wrap the sender in it and forward to the DateField routines. I want the table overloads to carry the same names, DateFieldGetText and DateFieldSetText, taking a Field&, so a binding reads the same as the routine. Overload resolution stays unambiguous: a Field is not a DateField, and the TableDateField constructor is explicit, so a Field& never converts silently. Inside DateFieldSetText, the local adapter can no longer be called `field`, because that now names the parameter. I rename it to `date`.

I also drop `final` so a subclass can adjust the adapter, and I include QString directly. The comment should say that conversion goes through AsString, which raises EConvertError for unreadable text. Any callers of the old names still need a look. A test should bind through a lambda, check that a readable date round-trips, and check that unreadable text raises EConvertError rather than recursing into the Field overload.